The AVX2/FMA kernels are meant to get their target enabled for the whole region, but under clang that region does not get the target at all. So the code either fails to build with clang or loses the vectorized path. It should build and run the AVX2 path under both GCC and clang.

At present the avx2 namespace is wrapped in `#pragma GCC push_options` / `#pragma GCC target("avx2,fma")` and later `#pragma GCC pop_options`. GCC applies that target to everything defined in the region. That includes the Vd struct methods, transpose4 and whatever `lattice/deform_kernel.inl` pulls in. Clang ignores the GCC target pragma, so those functions get compiled for the baseline ISA. The AVX2 intrinsics inside them then hit "requires target feature" errors, or inline wrongly into non-AVX2 callers.

Marking each function with `__attribute__((target))` by hand would be brittle, because the included .inl brings templates and lambdas. Instead, under `__clang__` I use `#pragma clang attribute push` with the target attribute and `apply_to = function`, and a matching pop. The GCC branch stays as it is. The push and pop must stay paired across the `#if` split.

A test should compile this file with clang and run the avx2 path, gated on processorHasAvx2(). It should check the results against the sse2 path. The same test should still pass under GCC.